The Zarvo class exposes its message objects (identityMessage, setOscillatorMessage, positionMessage, receiverMessages, and the rest) as public members, so any caller can arm, disarm or read them directly. They are internal state and should be private. Tests still need a way to reach them.

Right now the header declares the message objects and the requestMessages and receiverMessages vectors in the public section. The private section and the friend declaration for ZarvoTestSeam come only after them. Tests across several files poke these members directly: zarvo->setOscillatorMessage.build() to make the link busy, positionMessage.position to wait for a report, and sendDataPatternReq.startUpload to leave an upload pending. I want to move the private label and the friend declaration up so they sit just after waitUntilIdle. That makes every message object private while the public methods stay as they are.

ZarvoTestSeam is already a friend, and some tests already call ZarvoTestSeam (zarvo).requestEffects(). The natural route is to give the seam one accessor per message object and one for receiverMessages. Each accessor returns a reference, so tests can still build, disarm and read fields on the real object. I'd rather do that than add public getters, which would only expose the internals again. Every direct access in the tests has to be rewritten to go through the seam, including the busy-while-a-note-is-sent test in this file. The tests' behaviour should not change, only how they reach these objects.